When the viewer opens a large drawing, it sits idle while the separate reader process reads the file. Then the result is copied into fresh memory that the system backs page by page, so opening is slower than it needs to be. The viewer should get that memory ready while it waits, without holding on to memory the drawing ends up not using.

Today the reader's ReserveFor has its own estimate of a drawing's room. It allows one entity per 100 bytes of file and one point per 5, capped at 4,000,000 entities and 32,000,000 points. The viewer side has no estimate at all, so while ReaderProcess::Read waits on the socket it does nothing useful. The copy that follows then writes into untouched pages. I am moving that estimate into the drawing header as a small struct with entity and point counts and a function that takes the file's byte count, so both processes size memory the same way. It uses unsigned long long so a huge file does not overflow before the caps apply. The header needs <cstddef> for std::size_t.

The viewer will reserve and back the arrays while it waits. The total is limited to 256 MiB, shared out in proportion across the arrays. A bad_alloc only means the arrays are made later. Afterwards, the backed pages the drawing did not fill are given back. The reader's ReserveFor calls the shared function, so its numbers stay the same. A test should check the counts for small and huge files, including the caps.